When a control request names the same datapoint twice, encodeControl should reject it with "'name' is given twice". Today it does this with a separate list of names that sits beside the presence mask, which already records which datapoints are set. The two can disagree, for example if two entries reach the same datapoint. Repeats should be caught by whether the datapoint is already marked in the mask. The error message and the encoded payload for valid input must stay the same.

For each value, encodeControl resolves the display name with indexOf. It checks that the datapoint is writable, then looks the raw name up in a QStringList to refuse repeats. Next it works out maskIndex, with the last mask byte holding datapoints 0–7, and refuses indexes that fall before the start of the mask. Finally it validates the value, writes it into the frame and ORs the datapoint's bit into the mask. So the mask already records exactly which datapoints have been set. The name list duplicates that, is searched linearly, and only notices repeats of identical strings. If indexOf can map two spellings to one index, which I still need to check, the second value silently overwrites the first. I will compute the bit once, after the maskIndex bounds check so that mask.at is always in range. If that bit is already set, I return the same "given twice" error, and I reuse the bit when updating the mask. That lets the QStringList and its include go. A bad duplicate still fails before controlValueProblem runs, as it does now.

Ordering changes slightly: the beyond-mask error now comes before the duplicate check. But an out-of-range first occurrence already fails, so a second one is never reached. Tests should cover these cases. The same name given twice yields "'X' is given twice". Distinct datapoints in both the low and high mask bytes still produce the same mask and payload. An index past the mask still reports the beyond-mask error.